When the game is started a second time without a session bus, and a running copy holds the lock, the new start just ends silently. A photo the player asked to open is lost without a word. Likewise, when the game can take neither the bus name nor the lock, it runs without saying that nothing will stop another copy. The player should be told in both cases: the request is lost, or further copies cannot be prevented.

Right now `Main` reduces the answer of `İlkKopyaOl` to one flag, `başkaKopyaVar`. It asks `Yanıtsız()` only to tell a hung copy on the bus apart from the rest. Every other "another copy" case returns 0 quietly. That covers a real handover over the bus, but also a copy found only through the lock file, which without a bus cannot be asked anything. A bool cannot carry the difference, and a lone-copy state does not exist at all. So I am having `İlkKopyaOl` return a `TekKopya::Durum` and dropping the `yanıtsız_` member along with its getter. One value then says what happened. I prefer that to adding more side-getters.

In `Main`, `Devredildi` still returns 0. `Yanıtsız` keeps resource string 3200. `Ulaşılamaz` gets an error box and returns 1, the same way the hung case does. Its text depends on whether a photo was named: 3410 when `fotoğraf` is empty, 3411 when it is not, because then the photo request itself is lost. `Yalnız` does not stop the start. It is said once, as an information box over the main window, after the window is up, so the box is centred on something and is skipped if the window never appears. The outcome of `KilidiAl` probably depends on whether this copy already owns the bus name, so it takes that as a parameter. Its body still needs a check that a failed lock maps to `Yalnız` only when it should.

The resource strings 3400, 3410 and 3411 have to exist. A test should check each state's box: the right text and icon, and the exit code.